A library's own table files for a project should include its multi-load definition files (".mld" followed by a number) and its combination file ".cmb". Today these are not recognized as belonging to the library. Section-force results (".mfs") must stay outside that set because they are results, not tables.

ModelSnapshot::IsTableFile decides which files in a project directory are the library's table files. Today it accepts ".res" and ".lod" followed by digits. It rejects a bare ".lod", ".lodx" and the host's ".nod". The demo now writes per-member station forces to ".mfs" and load-combination data to ".mld1" and ".cmb", with combinations appended after the cases in ".disn" and ".elf". If the snapshot does not treat ".mld<n>" and ".cmb" as tables, it probably loses or mishandles the combination definitions. ".mfs" is output, like the displacement and force records, so it has to stay rejected.

I plan to follow the ".lod<digits>" pattern for ".mld", so ".mld3" passes. I expect that a bare ".mld" should fail the same way a bare ".lod" does, though I will not pin that down yet. ".cmb" is an exact match. The test checks ".mld3", ".cmb" and ".mfs" against the existing cases. The suffix-matching code still needs a look to confirm that ".mld" reuses the digit check.